Photos carrying an EXIF orientation still show sideways or mirrored in some places: the back photos of an album's cover stack, and the thumbnail shown in the photo viewer while the large image loads. Mirrored orientations are not corrected anywhere. Every photo should appear upright wherever it is shown.

Today the photo viewer's header says only that a photo downloaded there is drawn upright for its EXIF orientation and cached upright. It does not say the same of the cached thumbnail that stands in while the large image loads. The album cell loads its second and third stack photos through plain `ui::setImageWithURL`, with no orientation. `LMCustomUtils::rotateImage` turns only for 3, 6 and 8 and draws the mirrored values as stored. So a rotated photo looks right once its large image arrives, but not before, and not in the album stack.

I want one upright loading path, `LMCloudPhotoImage`, used for both the viewer's images and the stack photos. The viewer's header comment should then say that both images are drawn upright. `rotateImage` should map 2 to 8 through `imageOrientationFromExif` and leave any other value as stored.

The album needs each cover photo's orientation. It can be kept as JSON text on `LMAlbumObject` and read into `LMAlbum`, with an entry that is no whole number read as 1. The cell then takes an orientations vector and uses 1 when the vector is shorter than the URL list, which covers albums stored before orientations were kept.

Tests should pin down `rotateImage` for each of 1 to 8 and for 0 and 9, and the fallback to 1 when orientations are short or missing.